Two test files, the persistence progress tests and the Tessel startup tests, each carry their own copy of the same setup for the TESSEL_SQLITE data source. That setup writes an odbc.ini into a temporary directory, points ODBCINI at it, and deletes the directory at the end of the run. The duplicated copies can drift apart, and any new SQLite-backed test would need a third copy. Test suites should share one definition of this per-process data source instead.

Each of these test files defines its own DataSourceDirectory(). It is a function-local static pointer to a TempDir made with new, holding an odbc.ini. That file names the SQLite3 driver, a tessel.db database in the same directory and a Timeout of 30000. On first use the function also sets ODBCINI. Each file also registers a gtest global Environment whose TearDown deletes the directory. The comment in the startup test gives the reason: unixODBC keeps what it read of the data source file. So a process must stick to one file, and each case must start by removing tessel.db rather than pointing at a new file. Two copies of this code mean two places to keep in step. If both were ever linked into one binary, they would also give two directories for one ODBCINI.

I plan to move the whole thing into one shared test helper, sqlitetest::SampleDataSourceDirectory(). The cleanup environment goes with it. Each fixture's SetUp then just calls it and removes tessel.db as before. The lazy first-use behaviour has to stay, because ODBCINI must be set before any ODBC call in the process. Registering the cleanup once in the helper stops a binary from deleting the directory twice. The existing tests should pass unchanged. Each case should still start with no tessel.db, and the directory should be gone once the run ends.